Joliet identifiers are allowed no control characters and none of * / : ; ? \. Today the image writes long names into the Joliet tree unchanged whenever they fit the record length. A name such as "a:b?.txt" then produces a directory record that readers reject or misread, and ";" is taken as the version separator. Such characters should come out as "_", as other disc makers do, and the result must stay unique in its folder.

Today MakeNamesUnique fills t.JolietCuts only for names longer than a Joliet record can hold. MakeJolietCutsUniqueIn keeps the start and the extension of such a name and adds "~n" before the extension until no shown name in the folder reads the same. Every other entry is recorded under its raw LongName, so a name that is short enough but holds a forbidden character goes to disc as it is. I want these names to take the same route. A name either is cut or has a forbidden character, and either way the layout makes an identifier for it. The map becomes JolietNames, the header comment says so, and JolietForbidden, JolietSafeName and HasJolietForbidden are declared here. The UTF-8 check can test single bytes, because every byte of a multi-byte character is 0x80 or above.

There is one edge case. A whole file name keeps its ";1", so its limit has to be room minus 2. Names that differ only by case must still clash, which ReadAs takes care of. A replaced name can now collide with a clean sibling such as "a_b.txt", and the "~n" loop has to give way to that sibling. A test should cover that collision, plus control characters and the stored ";1".